Saving a Markdown document that no longer exists on disk fails with "File not found". A user who deleted a document, or had it removed from under them, cannot save it back, even into folders that are gone too. Callers should be able to opt in, through a `create` option on the save command, to having the missing document and any missing folders inside the project made. Without that option, saving behaves exactly as it does today. Every path that is refused now must stay refused, and nothing may ever be created outside the project, even while folders change underneath.

Right now `save_markdown_file` takes the root, the relative path and the JSON content. It checks that the path is not blank and that the content is a string, then opens the root with `safe_open::open_root` and resolves the target with `existing_file`. If that lookup fails, its error goes straight back to the caller, so a missing document always ends as a 404. Nothing in the function can make a file or a folder, which is why a deleted document cannot be saved back.

I want an opt-in boolean, `create`, defaulting to off so existing callers keep today's behaviour. When it is set and `existing_file` reports exactly `file_not_found()`, I create the file beneath the root descriptor, missing folders included, using a `safe_open` helper that works relative to that descriptor. I still need to check whether `safe_open::create_beneath` exists or has to be written. I will not use `std::filesystem::create_directories` followed by the ordinary save. That resolves the path by name, so a folder swapped for a link between the two steps could put folders or the file outside the project. Creating step by step from the root descriptor keeps every step inside.

The creation errors each need a mapping. An escape becomes `access_denied()`, and ENOENT becomes not found. EEXIST means someone else took the path in the meantime, or it is something that is not a document. In that case I run `existing_file` again and carry on as for any existing path, either saving or refusing. Any other error becomes `ApiError::io(ec)`, so `notes.txt/new.md` reports "Not a directory (os error 20)" with status 500. On success, the response is built from the path as the caller gave it, so `./x//./y/new.md` comes back unchanged even though it lands at `x/y/new.md`.

A few edge cases matter. A link inside the project that points to a folder inside it should be followed, so `in_dir/z/new.md` lands in `docs/z`. A link to a folder outside gives 403, even with more missing levels below it. A dangling link must give 404 and must never be written through, so `docs/gone.md` stays absent. A folder named `folder.md` stays a folder. Non-.md names are still 400, and the containment cases keep their answers except the missing-document one, which is now the point. New files should get `0666 & ~umask`, while an existing file keeps its own mode, for example 0600. No `.tmp` files should be left behind.

Beyond this function, the command table needs an optional `create` bool on `save_markdown_file`, passed through with `args.flag("create")`. The declaration in the header needs the new parameter with a default.

The tests need to pin down several things. Saving without the option still gives 404 and creates nothing. With the option, the content arrives byte for byte, CRLF and missing final newline included, and the mode matches the umask, which I read once in a small initialiser. The refusal list must leave the outside tree untouched, holding exactly its 3 entries. A race test uses `renameat2` with `RENAME_EXCHANGE` to keep swapping a real folder and a link to the outside while documents are created under new subfolders. Nothing may appear outside, every refusal must be a 403, and at least 5 creations and 5 refusals must each happen, with the loop capped at 20000 attempts.